Importing a large page of shop orders can fail when its items refer to very many distinct products. The ERP lookup of which products it already has is sent as one statement listing every product code, and with enough codes that statement becomes too large for the database to take. Imports of big pages should succeed whatever the number of products. Separately, each order the shop edited during the run should be logged as edited before the crash-injection point after flagging fires, so a crash there does not lose those log lines.

Right now productsIn sorts and dedupes the product codes. If the list is non-empty, it makes one selectForIds call with productsOfItems, whose "in (%1)" gets every code of the page. The read-ahead reads items for a whole chunk of orders at once, so a page with many orders naming many products yields one huge IN list. That can probably exceed the server's limit on parameters or statement length. I'll split the sorted, deduplicated list into fixed pieces of 4096 codes, run the same query per piece with products.mid, and merge the hits into the known set. A loop over from < size also covers the empty list, since it runs zero times, so the early return can go. Dropping the chunked read-ahead and going back to one query per order would throw away the point of the batching, so I split the list instead. Whether other selectForIds callers on this path can grow as large still needs a look.

In flagChunk, the list of edited orders that flags.flush() returns is held in a local. crashPoint("order.flagged") fires before those orders are logged. A crash injected there drops the editedOrderLine entries even though the flags are already written. I'll log straight from the flush result and move the crash point after the loop.

A test should feed productsIn more than 4096 distinct codes, with known ones on both sides of a piece boundary, and check that every known code comes back. It should also check that an empty list gives an empty set. A crash test at "order.flagged" should find the edited-order lines in the log.